Converting a double or single variant to text gives forms the forms runtime does not expect. Whole numbers such as 1000 come out as "1e+03" rather than "1000", and exponents use a lowercase "e" where "E+15" or "E-05" is wanted. Whole doubles of up to 15 digits and whole singles of up to 7 digits should be written out in full, with larger or tiny values in the uppercase exponent form. Separately, VariantCopy of a BSTR made from an odd number of bytes loses the last byte, which breaks property-bag copies of byte texts.

Right now ShortestText tries precisions from 1 up to maxDigits with "%.*g" and keeps the first text that reads back equal to the value. That gives the shortest round-tripping text, but %g switches to exponent form whenever the exponent reaches the precision. So 1000.0, which round-trips at one digit, prints as "1e+03". The C library also writes a lowercase "e". Neither matches what the runtime expects from a number-to-text conversion.

I want to keep the shortest-digits search, because it is what makes 0.1 come out as "0.1" for both double and float. After the search, I check whether the value has at least one integer digit and is finite. If its integer part has fewer digits than a per-type threshold and more digits than the search settled on, I print it again with the precision set to that integer-digit count. %g then writes it out plainly. Taking fabs keeps negatives working, and the isfinite test keeps infinities and NaN away from log10. Values below 1, such as 0.00001, skip this step and keep their exponent form. Rewriting every 'e' to 'E' afterwards gives "1E-05" and "1E+15". The words "inf" and "nan" contain no 'e', so the rewrite leaves them alone.

The threshold is a third parameter, so each type chooses its own. For doubles I pass 16, so up to 15 digits are written out and 1e15 stays "1E+15". For floats I pass 8, so up to 7 digits are written out. A non-whole value such as 1234.5 needs more digits in the search than it has integer digits, so the condition leaves it alone. A value like 1500, which the search cuts to two digits, gets its full four digits back. One risk is that log10 may be slightly off right at a power of ten, so the tests should cover exact powers such as 1e14 and 1e15. I also make the buffer much larger than 64, so any %g text fits, even though the precisions used here probably never need that much room.

The VariantCopy fix is a separate bug. It copies a BSTR with SysAllocStringLen and SysStringLen, which count whole wide characters. A BSTR built by SysAllocStringByteLen can hold an odd number of bytes, and the last byte is lost in the copy. Copying with SysAllocStringByteLen and SysStringByteLen keeps the exact byte length. Ordinary text copies still work because their byte length is just twice their character length.

For tests, I want these conversions pinned in the change-type table: 1000.0 to "1000", 1e14 to "100000000000000", 1e15 to "1E+15", 0.00001 to "1E-05", and the float 250000 to "250000". The existing 0.1 cases stay as they are. For copying, a three-byte BSTR should copy to a BSTR whose SysStringByteLen is 3 and whose bytes compare equal.